The report header manager's list is always read in two steps: first the ids of the whole list, then only the rows of its first part, with the rest read as the user scrolls. That suits the administrator's full, unfiltered list, which can be long. A list narrowed by a filter or limited to a user's own institution subtree is usually short, yet it still costs two round trips and loads piecemeal. A short narrowed list should load completely at once. A long one should keep working in parts. Either way it must show the same rows in the same order as before.

Today RefreshHeadList calls FormHeaders_ListKeys for every id matching FConditions and rootCode. It then calls FormHeaders_ListRows for the first kHeaderListBatch of those keys, runs DropMissing(0, rows), and opens the list. The cost is the same whether the result has five rows or fifty thousand. For modes 1 and 2, rootCode is always non-empty, because it falls back to "-". A user-entered filter also makes FConditions non-empty. In both cases the result is probably small.

When the list is narrowed, I want to read it in one statement, capped at a limit; I'll use 2000. The data module can select one row more than the limit. If that many come back, the list doesn't fit, and it reports "not whole" with empty rows. I then fall through to the existing keys-plus-first-batch path. An oversized narrowed list costs one wasted query, but that is rare and bounded. The unnarrowed administrator list skips the attempt entirely.

When the list is whole, I build keys_ from the HEADID column of the rows. That keeps the scrolling, find and GotoHead logic working on the same structure. I skip DropMissing in that case. It probably reconciles rows read after the keys, and here the keys come from the rows themselves, so nothing can be missing. Errors from either path still go to ErrorDialog and return false.

The order must match FormHeaders_List, so the capped query should reuse the same query builder. A test should apply a filter with a short result and one with a long result. It checks that HeaderCount equals the one-piece list's count, and that the record count is either the full size or kHeaderListBatch. After scrolling to the end, the shown ids should equal the one-piece list in order, with no dialogs raised.